The mock exam's list of exam texts names each `.ken` file without its extension, and "開始" finds the file again by that name. When two files read alike, such as one named in CP932 and one in UTF-8 with the same characters, both show up but both open the same file. Each listed entry should open the exact file it was listed from. If that file is gone by the time the exam starts, the learner should be told it is missing.

Today `ExamNames` turns `namesWithSuffix(".ken")` into plain strings with the last four characters cut off. `fillExamList` puts those strings into `m_combo1`. `Command12_Click` then rebuilds `name + ".ken"`, picks a folder through `examFolder`, and asks `MissingExamMessage` whether `folder.has` it. Loading also goes by name through `folder.entry(ExamFileName(name))`. The on-disk bytes of the name are dropped at listing time, so alike-reading files collapse to whichever one the lookup finds. I could try to make the name lookup smarter, but a name alone cannot tell two such files apart. So I will carry the `FolderEntry` itself, with its name and native path, from the folder listing through to loading.

`ProgramFolder` gets `entriesWithSuffix`, still keeping only regular files. `ExamFiles` returns entries, and `ExamName` strips the extension for display. `ExamFiles(AppState)` still merges the two folders, skipping any entry from `state.data` whose name matches, in any letter case, a name from `state.folder`. It no longer folds two alike-reading entries into one within a folder. The combo stores each entry's file name and native path in item-data roles, and `chosenExam` rebuilds the entry from them. `MissingExamMessage` now takes an optional entry and reports missing when nothing is chosen or when `KindOfNative` says the path is gone since listing. `LoadExamText` gains an overload taking the entry. The tests should pin that a CP932-named file is listed once under its decoded name, that it passes the missing check, and that it loads with no problem message and the expected model. The extension-dropping test moves to `ExamFiles` with `ExamName`.